The player window's system menu has an About entry, but no test checks that choosing it really opens the About box or that the box shows the right version line. I want a window-level test that sends the About command, confirms the "关于 VEXAPlayer" dialog appears with the text "VEXAPlayer 1.0 版", and closes it again. That way a broken menu handler or a wrong version string gets caught.

The PlayerWindow fixture already drives m_hwnd with messages and checks the results, as the full-screen Enter/Esc test does. The About box is different because it is modal. Sending WM_SYSCOMMAND with IDM_ABOUTBOX only returns once the dialog has been dismissed, so a plain SendMessageW from the test thread would block forever. I therefore start a helper std::thread before sending the command. It polls FindWindowW for the class "#32770" with the title "关于 VEXAPlayer", sleeping 20 ms between tries, for up to 10 seconds by GetTickCount64. Once the box is found, it walks the child windows and keeps the text of the one that contains "VEXAPlayer". It sets an atomic flag and posts WM_COMMAND IDOK so the modal loop ends and SendMessageW returns. Using PostMessage rather than SendMessage keeps the helper from waiting on the UI thread.

The deadline is what saves the test from hanging if the box never appears. In that case, though, SendMessageW would not block, so the failure mode is only that join returns and found stays false. The test asserts found and that the captured text equals exactly "VEXAPlayer 1.0 版". The child buffer is 64 characters, which is enough for that string. The file needs the <atomic> and <thread> headers.